The coincidence-check tests have become long and repetitive, and they are now more tiring to read than the behaviour they protect. Some table rows repeat an outcome another row already gives. Some assertions pin presentation details that matter little. One expected string is built in a roundabout way, and related expectations are split apart. I want these tests trimmed and tightened, as is being done across the other editing and options tests. They must still pin what matters: how the tolerance is clamped, the order in which pairs are shown, the form of the distance, and how the element search stops early.

In the coincident-node test, a table drives checkCoincidentNodes through several tolerance inputs. Two rows expect the same result: "Tolerance = 10E-5 (Default value).", three pairs and "1E-05". One row comes from a cancelled prompt (std::nullopt) and the other from an empty QString. After comparing the shown pairs, the loop also asserts that the second prompt carries PromptIcon::Information whenever a tolerance box is expected. The element test then makes two separate checks on the first message box: its text, and that its buttons are PromptButtons::YesNo. A last test, NeedNodesOrElements, checks that the node check refuses a model with no nodes with "No nodes have been defined yet." and that the element check refuses a model with one node and no elements with "No elements have been defined yet."

The cost is reading effort, not a wrong result. The cancelled row already covers the default-tolerance outcome, so the empty-string row adds little. It probably takes the same path to the default, though I should confirm that in the tolerance parsing before I drop it. The icon check ties the table to how the box looks, while the table is meant to be about clamping and ordering. I will remove both and leave the clamped rows (0.5 → 0.001, -1 → 0, "abc" → 0) and the summary-only log check as they are.

I will also drop NeedNodesOrElements. This does lose direct coverage of the two refusal messages. Before I let it go, I still need to check whether any other test reaches those guards. If none does, I accept that loss knowingly, in line with the trimming going on in the load, node and view-options tests.

For the distance test, building the expected text with QStringLiteral and .arg is more ceremony than it needs. Joining the literal prefix to nf::generalDouble(std::hypot(double(0.0003f), double(0.0004f))) with operator+ gives the same QString. It also reads in the same order as the message. The float-to-double casts must stay exactly as they are, because they are what make the expected digits match what the code computes from the stored single-precision coordinates.

For the element test, I will fold the text and buttons checks into one EXPECT_EQ on a std::pair. That way a failure reports both parts together, and the first box reads as a single expectation: the first pair's line plus "\nShall the search for coincident elements continue?", shown with Yes/No. The "to the end" row is currently spread over four lines. I will put it on one line inside clang-format off/on markers, as the node table above it already does, so the two rows line up and can be compared at a glance.

What must stay pinned after this: the default-tolerance row for a cancelled prompt, the clamped tolerance rows, the pair-order output, the log that holds only the summary, the general-form distance text, and, for elements, the number found, the lines logged, the box count, and the first box's text and buttons. The whole suite should be run afterwards to confirm that the trimmed tests still build and pass. The std::pair comparison also needs to compile and print sensibly on failure.